Posting a sale to stock (doRsStockOther) has two problems. It runs for any operator, even one who has no right to post sales. Its no-negative-stock check also compares against current availability instead of what was on hand on the sale's date. Sales posting should refuse operators who lack the run right on the sales posting window. When negative stock is not allowed, the check should use availability as of the sale's date.

Right now doRsStockOther opens a transaction and takes the shared period lock without checking who the operator is. Other engine entry points such as reCalc and repairStock now call StockGuard::requireRight with a form name and a right level, and sales should follow that pattern. The right is tied to the window that posts sales, TFmDoBatchMenu, at RightRun, with the caption 销售出库. I check it first, before the period lock and before settings load, so a refused operator causes no lock work and the transaction simply rolls back. I name the form in a file-local constant next to kSalesKind.

The other fix is in the shortage loop. It only runs when negativeAllowed is false, and it counts a position as failed when ledger.available is below the needed quantity. It currently asks for availability with no date, which is probably "now". A back-dated sale would then see later receipts and pass when it should fail. I pass line.date so the check uses stock on the sale's date. Tests should cover an operator without the right being refused, and a back-dated sale that falls short on its date even though current stock covers it.